Texture pixels taken from a reader's scene are copied only by stripping row padding, and the pixel format is kept as the image has it. What the views then get is not always what they draw. The taken pixels should be made in the form the views actually draw, 8 bits a channel and uncompressed, so that what a reader hands over shows up as it would on screen.

Today `SceneStateTaker::TakeImage` works out the row size from the width and `PixelBytes(format)` and keeps `getPixelFormat()` as given. It points straight at the image's data when `getRowStepInBytes()` matches that row size. Otherwise it memcpys each row into a buffer, keeps the buffer in `data_->buffers`, and appends to `data_->images`. This is the whole treatment: there is nothing that makes pixels in other formats or layouts drawable, and the header only promises "repacked without row padding". Putting more of that work in this function would bury the state-taking code under image handling.

So I'd move taking an image into its own taker, held as a member `pictures_` and built with the same `SceneData*`. `TakeImage` keeps its early returns and its `images_` memo, and only swaps the body for `pictures_.Take(*image)`, which returns the index. The `<cstring>` and `<memory>` includes go, and the header comment now refers to the new file. Tests should check that padded rows still come out without padding, that an unpadded image gives the same pixels, that repeat calls return the same index, and probably what each converted format turns into.